The run report tells how many addresses ended in each verdict, which causes and which domains. It says nothing about how many addresses are disposable, role, free or extracted, or how many had a domain correction suggested. Users want those figures in the report too, and they must stay right as rows are edited, added or deleted. Working out these notes for every row can be slow on a large list. The report should still appear at once after one quick pass. The flag figures can follow shortly after, and the report should say when they are complete.

Today RunReport::add takes a verdict, a message and an address. It bumps the verdict slot, interns the domain and, for invalid and unknown results, the cause. It hands back a Mark so that remove can take exactly that back. ListReport keeps one Mark per row in marks_. rebuild, refresh, insert and erase keep those marks in step with the RecipientList. Nothing carries flags or suggestions, so the report cannot count them.

On the RunReport side, add gains a Notes argument that defaults to empty, so existing callers keep working. I add a small array of four counters in the order of kAddressFlags and a suggestions_ counter. The Mark needs to remember what it counted, or remove could not undo it after the row's notes have changed. So I pack the flag bits into one byte in the Mark, with kSuggested as an extra bit. I am assuming the flags' bits stay clear of that bit, which I should check against AddressFlags. remove decodes the byte with AddressFlags::fromBits and decrements each counter only while it is above zero, the same way the verdict counts are guarded. flagCount looks the flag up in kAddressFlags and returns 0 for anything unknown.

The harder part is cost. The notes come from a callback, probably the model's per-row notes. Calling it for every row inside rebuild would hold up the first paint on a big list. So rebuild stays a notes-free pass, and a cursor noted_ marks how far the notes have been counted. add asks notesOf_ only for rows below noted_. countNotes moves the cursor forward by a slice: for each row it removes the old mark and adds it again, now with notes. The slice is capped by marks_.size(), list.count() and noted_ + rows, and the call returns whether everything is counted. An alternative is to count notes as a separate tally beside the marks. But then an edited row would have to be undone in two places, and the two tallies could drift apart. Keeping one mark per row with the notes folded in means refresh and erase stay correct on their own.

The cursor has to follow structural edits. If rows are inserted at or before the cursor, they fall inside the counted range. So I shift noted_ up by count before adding them, which makes them count with notes. Afterwards I clamp noted_ to marks_.size() in case the list ran short. An erase that starts before the cursor pulls it back by the part of the erased range that lay below it. A refresh needs nothing new, because add already decides by row < noted_. rebuild resets noted_ to zero, and so does setNotesOf, since a new callback makes old notes meaningless.

Completeness is a flag on the report, notesCounted. ListReport recomputes it after every change as "there is a callback and noted_ >= marks_.size()". With no callback it stays false. The window can then show "counting..." until it turns true. On the window side, a zero-interval single-shot timer drives countNotes after rebuild, and the window rebuilds when the model signals that notes were reset. The header comment and the test helpers need updating too.

The test should count notes in slices. Between slices it should delete a row before the cursor, edit one before and one after it, and insert a row at the front. Then it runs countNotes to the end and checks the role and suggestion totals against the list's true state. A window-level test should check the label first reads "counting..." and then the final counts, and that the counts follow an edit.